The Connect and Disconnect buttons do nothing, so the station cannot go on air. Capture, the codec stream and the listener port are now part of the window, and pressing Connect should start a broadcast. Each captured second should be encoded and sent to every ready listener, with an optional MP3 copy on disk. The settings should be locked while on air, and the line load, block timing and error counts should be shown. A start that fails partway must leave everything as it was, so the next attempt works. Stopping must not close the codec stream under a conversion still running.

Today buildBroadcast is empty, and ConnectrbtnClick and DisconnectrbtnClick are provisional no-ops. The comment on them says they wait for capture, codec stream and listener port to join the window. Those pieces exist now, so the window has everything it needs except the wiring. The remote-control listener also belongs to the window's construction and is not created anywhere yet.

The data path I want is as follows. ACMI's OnBufferFull fires on the window thread. It copies the block into ACMC's input buffer, clamped to InputBufferSize, and then starts a run on a TThreadComp worker. It does this only when the worker is tsIdle and the codec stream is active. Otherwise the block is dropped, because copying would overwrite input that the previous run is still converting. The run calls Convert, writes to the MP3 copy, and either writes to RecordFile or sends the block once to each listener whose session Kind is KindListener and whose Ready is set. It does not retry, because a slow listener must not hold up the others. A send error increments ErrorCount and posts the new count to the display. The run must not touch widgets from the worker, so display updates go through vx::postTo. The line load travels packed into one atomic LineLoad, which keeps each posted lambda small.

The stop is the delicate part. DisconnectrbtnClick runs DirectoryOffAir first, while the broadcast is still up. It then stops DBTimer and closes the listener port. Next it terminates the worker and waits for the current run, with kRunEndWaitMs as the bound, before deactivating ACMC and closing the MP3 file. If I closed them first, the run would use a closed stream or file. After the wait I bump BroadcastSerial, and each posted load-bar update from an older run checks that serial, so it cannot refill the load bar after the stop clears it. The run overwrites DebugStr, so I have to restore it after the wait.

The start has to undo itself on failure. I track what was opened: the MP3 file, the codec, the capture and the port. In the catch I close those quietly in reverse order and stop DBTimer. I save DebugStr and DebugNum beforehand so the report still names the failing step, then rethrow. This matters for two cases: a port already in use, which fails at step 20, and a capture device that refuses to open, which fails at step 17. An empty RadioName shows Msg(28) and returns before anything is touched, and ErrorCount is left alone too. Record mode takes a short path that opens only codec and capture. The Playing case skips opening capture.

Smaller pieces need care. DateTimetoFilename uses the locale's long time format without its zone part, and replaces '.', ':' and '/' with '-' so the name cannot turn into a path. Upload is parsed as kb/s times 128 bytes. Text that is not a number gives 0, and the bar then shows full rather than dividing by zero. RemoteControl activation is guarded, so a busy remote-control port reports an error but still leaves a window. The header also has to declare Thread after the components a run uses, along with RecordFile, the atomics and EndProcess.

Tests should pin these cases down. An empty name gives message 28 and leaves everything unchanged, with no capture opens and no MP3 copy. A blocked port gives a report ending in "DebugNum: 20", leaves codec, capture and MP3 closed, and the following start then succeeds. A failed capture open keeps step 17 and closes the codec stream. A stop that comes while a run is in flight must not race it.